Sending a program to the CNC over a 7-bit serial line silently mangles any byte the line cannot carry, such as 0xE9 in a comment. The operator should be warned before such a program goes and be able to cancel, with a way to skip the question when 8-bit transmission is intended.

Today SendToCnc saves the program and expands embedded files if the hook is there and embedded files are not disabled. After that it opens the program and streams it, and nothing looks at whether the bytes fit in 7 data bits. I want a check after expansion and before the port work, so the question covers what will actually be sent. I also want to tell the check whether expansion happened. Cancel must send nothing and still go through the usual cleanup. The new allow8Bit setting in SendSettings skips the question. The RS422/32 MP path hands off to its own hook, so the test expects no question there. RunDnc gets the same treatment under XON/XOFF.

Tests that push every byte value through a simulated 8-bit line must set allow8Bit, or they would stop on the question. The new test should cover four cases. A clean program asks nothing. A program with 0xE9 on line 3 gets a question starting "Line 3 holds byte 0xE9,". Cancel there leaves the capture empty and the cleanup done, while OK sends the padded program. The 32 MP path is handed over without a question.